The compiled-program test runner runs every case in whatever directory it was started from. Cases that touch files with relative paths, as new folder-making and folder-listing functions will, would collide with each other and with the working tree. Each case should run in a folder of its own.

Today the runner reads the case file, parses its expectation header, creates a CompileSandbox and calls compile_and_run with the source, environment and input. The child process inherits the runner's current directory. Any relative path a program writes or lists therefore lands wherever the test driver happened to start. The built-in table is gaining makefolder and listfolder, so cases are about to create folders and list them. I want those files to stay inside the case.

The sandbox already owns a private directory, box.dir(). The simplest fix is to chdir into it right after constructing the box, before compile_and_run. The child then inherits that directory, and nothing about how run output is compared has to change. I could pass a working directory through compile_and_run, but that would touch the shared harness. A plain chdir is enough, since the runner handles one case per process. If chdir fails, I return 2, which keeps a setup problem apart from a mismatch at 1. I also update the header comment to say that each case runs in a folder of its own. A case that makes a folder and lists "." should pin this down.